Printing the data list to a PDF file in batch mode (`--print-to`) does not handle write failures well. A full disk, a file-size limit or a missing or closed folder either goes unnoticed or fails with only "cannot print to <path>". A failed print can also leave the old PDF damaged. The command should fail with the system's reason, such as "No space left on device", and leave any existing file untouched. It should write through a symlink at the target, and it should write straight to a device or a pipe.

Today the batch path builds a high-resolution QPrinter in PDF format, sets the output file name, and calls DataListPrinter::print. The printer writes the file itself, so I only get back a bool, and that bool only reflects whether QPainter could begin. A short write is never seen, the errno is lost, and the target is truncated before any page exists. To fix this I have to own the bytes. I want to draw through a QPdfWriter onto a device that writes to a file descriptor and keeps the first failed write. The output goes to a file next to the target, which replaces the target only after finishing succeeds (the ReplacedFile helper). A device or a pipe at the path gets written directly. A symlink has to resolve so the link itself stays. The new printToPdf returns a FileResult with ok and an error text for the user.

Because of that, the page loop can no longer be tied to QPrinter. I'm moving it into printPages, which takes a QPagedPaintDevice, a resolution and a page range. metricsOn and the font helpers will take the generic device. print() maps the printer's PageRange onto first and last, and otherwise prints every page. The tests should cover /dev/full reporting "No space left on device", and `ulimit -f 64` failing with "File too large" while the old file stays byte-identical and no temp file is left beside it. They should also cover a missing folder, a folder without write permission (skipped for root), and a symlink target that still prints "- Page 1 of ".